The check window's class carries every result tab itself: the antennas table and trim note, the tolerances table and note, the power table and note, the design and cut-list tables, the SWR plot, the dipole drawing, the study panel and the Report text. It also carries the code that fills each of them. That makes the window hard to read and hard to change. The results should live in a part of their own, so that the window only lays out the summary, the live check, files and the sweep. What the user sees and can do must stay exactly as it is today.

CheckWindow now owns every results widget directly: the QTabWidget m_tabs and, under it, m_antennas, m_trim, m_tolerances, m_toleranceNote, m_power, m_powerNote, m_design, m_cutList, m_plot, m_drawing, m_study and m_reportText. It also carries showTolerances, showPower and showReportText. It keeps an m_reportTextCurrent flag so the Report tab's text is only rebuilt when it stops matching m_report. The .cpp holds the helpers those tabs need: wrapped, scrolled with its Sideways enum, allRowsHeight, allColumnsWidth and a table() factory. It also pulls in power_words, tolerance_words, report_text, result_rows, the plot and the drawing. All of that is the results' business, not the window's, and it swells one class that already juggles the form, the runner, the sweep and the menus.

I want a ResultTabs widget that owns those tabs and knows how to show a report in them. CheckWindow then keeps a single ResultTabs* m_tabs. m_study stays as a pointer because the window still talks to the study directly. It is the study's tab inside m_tabs, and I'll note that ownership beside the member. showTolerances, showPower and showReportText move across. So does the report-text laziness, which leaves the window with only m_reportCurrent, the flag that says whether m_report matches the inputs as they stand. The header can then drop its forward declarations of DipoleDrawing, QPlainTextEdit, QTableWidget, QTabWidget and SwrPlotWidget, and declare ResultTabs instead.

The small layout helpers are wanted both by the summary above the tabs and by the tabs themselves. So rather than copy them, I'll move wrapped, scrolled and Sideways into a shared window_parts header and have check_window.cpp use them from there. A joined helper sits there too. The header comment gets rewritten to map the window's parts by job: the form, the result tabs, the summary and live check, files and exports, and the measured sweep.

Other files need looking at. check_window_files.cpp and check_window_sweep.cpp probably reach m_design, m_cutList, m_plot, m_drawing or m_reportText for exports or to overlay the measured sweep. Those reaches have to go through ResultTabs now, and I'll need to check each one. Object names and accessible names on the widgets must carry over unchanged, since tests and screen readers find widgets by them. The Report text must still rebuild when a new report arrives while another tab is showing. The tables' sizing, all rows in view and stretched columns, must behave as before.

Tests should pin down the behaviour staying the same. After a check, each tab holds the same rows and notes as before. Switching to the Report tab shows text for the current report, and it shows it again after the inputs change. Widgets are still found by their object names. The study tab is still reachable and still driven by the window.